Checking a very large list, up to 32,767 entries, takes megabytes just to index which pairs use which key, and a dry run records thousands of moves. Memory for a check should stay modest at these sizes, and the results must not change.

Today `PathUses` is an unordered_map from each key to a vector of (pair, role) entries. For a list that large, the per-node and per-vector overhead costs megabytes. I will turn it into one array of (pair, roles) uses with 32-bit fields. It is stable-sorted by key and then by pair, and each key is read back from the list itself rather than stored. Lookup becomes an equal_range that returns a span. I prefer this to keeping the map with smaller vectors because the overhead sits in the map's nodes, not only in the entries.

Here in `Locate`, the two calls to `uses.at(...)` become `uses.Of(...)`. The loops stay the same. One difference: `at` would have thrown on a missing key, while `Of` gives an empty span. That is harmless, since every key of a pair is indexed. `Earlier` and `Undone` need the same switch. A test should check that the chained later/earlier results, and which pairs a key yields in order, match what they were before.